The data-client caps refuse new receivers. Once an address reaches CMaxDataClientsPerPeer, or the server reaches CMaxDataClients, further CONNECT or ARCHIVE requests fail with "too many data connections". One busy address can keep every other address out. A receiver that reconnects on the same data port is also refused while its stale entry still counts. What I want is for a receiver that asks to be served. A repeat request for the same address and port should take over the old connection. No single address should be able to lock others out. Existing client-count limits must still hold.

Today StartClient checks the per-address and total counts against CMaxDataClientsPerPeer and CMaxDataClients and returns an error once they are reached. The client list therefore only ever favours whoever arrived first. A reconnect from the same ip and port is refused while the old entry is listed, even though FindLocked could locate that entry. The limits bound resources, but the order of arrival decides who is served.

I plan to add a MakeRoomLocked step, run under FLock before the new client is listed. It looks at three cases in turn. If a client for the same address and port exists, it is replaced. If the address is full, its own oldest client goes. If the server is full, the oldest client of the address holding the most goes. Evicting from the busiest address, rather than simply the globally oldest client, keeps one address from pushing everyone else out.

Evicted clients are moved into a dropped vector and stopped after FLock is released, because stopping means taking the client from the sender and must not block the report-reading thread. If only clients still connecting remain, there may be nothing to evict. In that case MakeRoomLocked returns false and the old error stands. The header comment needs to describe this fairness rule, and the note on stopping should say it takes the client from the sender.

The test should walk a fixed sequence and, at each step, check the client count and which receiver's connection ended. Afterwards it should check that TRYBABY succeeds only for the survivors and that each survivor still receives live lines.